The printer's upper limit on the number of print texts in a group is defined privately in the group-upload code as its own file-local constant. Other parts of the project that deal with the same printer limit cannot share it, so the value can drift between places. The limit should be one project-wide value, and group upload should use it unchanged in behaviour.

Right now group upload keeps a file-local kMaxTexts of 99. It is used in three places. UploadGroup ends with FailureEnding when the requested count n is over it. UploadGroupFiles returns -1 when n is below 1 or above it. The same function also removes stale "_NNN.j23" files for every index from 1 up to the limit before unpacking. This is really a property of the printer, not of this file, so a private copy invites mismatch with other code that probably needs the same bound. I'm dropping the local constant and referring to a shared kMaxPrinterTexts instead of adding a second copy elsewhere.

That shared constant has to exist in a header this file already includes, or one I add, and it should keep the value 99. Otherwise the rejection threshold and the range of the cleanup loop shift quietly. Any other code that hard-codes the same limit probably ought to switch over too, and that still needs a look. A test should check the boundary: 99 texts are accepted, 100 lead to FailureEnding, and a leftover file at index 99 is removed before unpacking.